When a folder is chosen to add all its files, the app first saves that folder as the last-used one. The settings file also holds the whole lists, so this save can take long, and the window freezes meanwhile. The window should stay responsive during that save.

Right now addAllFilesInChosenFolder writes lastFolderKey through settings.write inside trap step 108, directly on the window thread. That happens before the scan, on purpose, so a scan that finds nothing or fails still keeps the folder. The settings store holds the whole lists too, so the write cost grows with the data, and while it runs the window's events are not processed. The hourglass pointer is set only in the next step, so the user probably sees a frozen window with a normal pointer.

I want to keep the write in the same place and order, with the same error-trap step number, and wrap it in runOffWindowThread from base/OffWindowThread.h so the window's events run while it waits. I still need to check that helper's contract: that it blocks until the work finishes, so the scan never starts before the folder is saved; that errors from the write still reach the trap; and that SettingsStore can be written from another thread. Moving the write out of the function or making it fire-and-forget would weaken the guarantee that the folder is remembered even when the scan fails. A test should pin down that the folder is saved even when the scan fails, and that the window keeps handling events while a slow write runs.